The dev-supervisor test that checks how a core's log threshold is written into core.xml is skipped whenever the suite runs under an emulator. The skip note says it fails under qemu-arm for an unknown reason. As a result, the core.xml handling goes unchecked in cross-built runs: creating the file, updating one entry while keeping the rest, and rejecting an out-of-range level. I want the cause found, the skip removed, and the test passing in both native and emulated runs. It should still exercise the dev supervisor exactly as an author would.

The quarantined test builds its fake core as a tiny shell script in the install's bin directory. It is written as "#!/bin/sh" followed by "exit 0". The test then runs the dev supervisor three times against that script. The first run uses only "--detail". The second uses "--core-log-level 10" against a hand-written core.xml. The third uses "--core-log-level 101", which must exit with 2 and leave the file untouched. Today RunDevSupervisor passes the arguments, the install's work directory and pty=false, and nothing else. Under an emulator the whole test is skipped with GTEST_SKIP.

The cause is probably not the XML handling at all. In a cross-built run, the dev supervisor starts the core through the emulator that a cross-built core needs. Here, though, the "core" is a script for this machine. Handing a shell script to qemu-arm as if it were an ARM binary cannot work, so the supervisor either fails to start it or reports an error. The exit codes the test asserts on then no longer match. The supervisor seems to learn about the emulator from the DVR_EMULATOR environment variable, which it inherits from the test run. I still need to confirm that it reads that variable and treats an empty value as "no emulator".

I could make the fake core a real cross-built binary, but that adds a build artefact just to exit 0. I could also skip the emulator check inside the supervisor for scripts, but that would put test knowledge into the tool. The narrower fix is to let the test say that the core it hands over belongs to this host. RunDevSupervisor gains a trailing hostCore parameter, defaulting to false. When it is true, the function adds DVR_EMULATOR with an empty value to the process environment. Existing callers keep their current behaviour through the default. This mirrors how the test support elsewhere is moving toward explicit ways of starting a core. StartCore, for example, now takes a CoreStarter so a caller can decide how the executable is launched.

Edge cases: the empty value has to override an inherited DVR_EMULATOR, not merely add a second entry that loses. I should check that ProcessOptions::env entries replace inherited variables. On native runs the variable is probably unset or already empty, so passing it empty changes nothing there. All three supervisor invocations in the test need the flag, including the out-of-range one. Otherwise the usage-error exit of 2 could be confused with an emulator failure, depending on the order in which the supervisor checks things.

Once the skip is gone, the test should pin down the same behaviour in every configuration. A missing core.xml gets created with the core's Plugin entry at LogLevel 0. An existing file keeps Throttling, the core entry's Filename and the other module's LogLevel 40, while the core's level becomes 10 and no LogLevel 25 remains. Level 101 exits 2 and leaves the file byte-for-byte unchanged.